An animated GIF or APNG can be imported with more frames than a saved animation sheet can store in its frames chunk. Such a sheet then cannot give all its frames back when reopened. Imports should accept only as many frames as a saved sheet can hold.

Today ReadGif caps frames at MaxSheetFrames(width, height), and ReadApng does the same. That cap depends only on the canvas size, so a small canvas allows a very large frame count. The frames chunk written with a saved sheet has its own fixed capacity, which is exposed from formats/frames_chunk.h as kMaxSheetFrames. When an import goes past that capacity, the sheet loads but cannot round-trip. I want each importer's cap to be the smaller of the two limits, using std::min, rather than raising the chunk limit or truncating at save time. That way the import path itself stops creating documents the saver cannot represent.

Both importers need the same min. This file also needs the new include. It already uses std::min, so I should check whether <algorithm> is included or only pulled in through another header. In the APNG reader I am also adding a check that each decoded frame's dib size matches the fcTL width and height. Its unused chunk constants can go.

What happens when an import goes over the cap, whether frames are dropped or an error is raised, depends on how maxFrames is used later in each reader. I need to check that. Tests should cover a tiny-canvas GIF and APNG with more frames than kMaxSheetFrames. They should pin down that the imported frame count never goes above kMaxSheetFrames and that the sheet round-trips through save and load.